Every conversion test file for a fixed-length waveform family repeats the same two pieces. One wraps the plug-in's true/false conversion so that false becomes the bad-response code. The other fills a ConversionCase with the conversion, the reference, the point count and the length. Registering a family should take only the details that differ: which conversion, which reference, how many points and how long the reply is. This keeps new family tests short and keeps them the same everywhere.

Right now ZTEST_CONVERSION_CASE takes a short name and a function, and it calls that function to get the case. So each file (rhx6000, tds300 and others) defines its own Convert wrapper and its own Case builder, and these are nearly the same in every file. The wrapper only maps a bool result to 0 or zvds::kMsgBadResponse. I'll add a template, TrueOrBadResponse, that takes the plug-in function as a non-type template argument. Because the result is a plain function pointer with the Conversion signature, it fits into ConversionCase::convert without any capture. I'll also add FixedLengthCase, which sets convert, reference, points and length and value-initialises the rest. For that reason the replies generator stays null, which matches families whose complete reply has a fixed length. kMsgBadResponse means this header now needs to include Messages.h.

The macro should take an expression for the case and not a factory. The expression contains template arguments and commas, so I make it variadic and pass __VA_ARGS__ through. Families with a custom builder, such as lc9350, then register with Case() instead of Case, and every other call site needs the same look. The tests for rhx6000 (1024 points, length 1024) and tds300 (1000 points, length 1006) should still register and pass as before. The helpers themselves show that false maps to the bad-response code and that replies stays empty.